Checking or rewriting a large tree of small chord files is slower than it needs to be. The walker reads each folder and then closes it, so every file is later opened again by its full path. On top of that, each worker builds a fresh read buffer for every file and takes the shared lock twice per file. The wanted outcome is faster batch runs over many small files, with the same output, in the same order, and the same error reports.

Right now `InputWalker::enter` opens the directory with `opendir`, reads the entries, calls `closedir` once the reading is done, and then sorts them. `next()` then hands back an `Input` carrying only the display string, the full path, an error and a regular flag. Because of that, every read later resolves the whole path again. My plan is to keep the directory open as long as any input from it is still around. I'll wrap the `DIR*` in an `OpenFolder` whose destructor calls `closedir` and which can report its `dirfd`. `Folder` will own a `shared_ptr<const OpenFolder>`, and each regular entry gets that pointer plus its bare name. The reader can then open relative to the folder fd, presumably with `openat`, through the `Input` helpers `open_path()` and `folder_fd()`, which I'll need to add. I use a shared pointer instead of a raw fd because the walker may have left the folder, or popped it, before a worker reads the file. The last of the `Folder` and its inputs to go releases the directory. Entries that carry an error don't get the folder, so they report exactly as they do today.

I still need to check that holding one fd per live folder can't exhaust descriptors. The window bounds how many inputs are in flight, but the nesting depth and the ring size both need a look. Tests should cover three things: output order and text stay the same across job counts, errors for non-regular entries don't change, and reading still works after the walker has moved past a folder.